Colour repeat in the lookup window does not work today. The list can only highlight the model line's own colour and hand back a single choice. For a repeat, the user needs to pick several colours from the list and see at a glance which ones are picked. The model line's colour must stay visibly distinct and must never be pickable. The picks must also reset whenever the list changes, so stale selections are never handed over.

The lookup model currently knows only one per-row state, a marked code. In data(), BackgroundRole compares the trimmed first cell case-insensitively against m_markedCode and returns the pink markedRow colour, otherwise nothing. There is no per-row selection state the window could use for a multi-pick. I want a ticking mode in the model: a QSet<int> of row numbers plus a flag. In that mode every row gets an explicit background, grey when ticked, pink when marked, white otherwise. I keep the tick state out of the view's selection model because the grid's current-cell handling already drives column highlighting. Ticks are indexed by row, so any reorder or reload would make them point at the wrong rows. That is why setHeaders, setQuery, clear and setTickable all have to empty the set. The window also has to block header sorting while repeating. I will pull the marked-row comparison into isMarked so data() and toggleTicked share it.

Edge cases: toggling out of range, toggling outside ticking mode, and toggling the marked row all return false with no signal emitted. Switching modes repaints all rows' backgrounds. tickedRows must come back sorted, since a QSet has no order.

Tests should pin these down:
- toggle on and off
- refusal on the marked row
- sorted output
- clearing on a new query and on setTickable
- the three background colours